Several one-line function definitions in the axis header run past the line width the project formats to. The same overlong lines appear in the split tests and the tree code. They should be wrapped to the configured column limit so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

Today `flipped` and `text` in the axis header are each written as a single constexpr line, signature and return together. At their length they probably exceed the project's column limit. `flipped` maps horizontal to vertical and back, and `text` gives "horizontal" or "vertical". The sibling files have the same problem: `preferredAxis`, `BSPTree::leaves` and `BSPTree::contains` as one-liners, long boolean returns, and lambdas passed to `find_if` and `stable_sort`. The likely cause is a lowered column limit in the format configuration that the existing code was never re-run against.

I'm breaking the bodies onto their own lines instead of shortening names or restructuring the ternaries, because the goal is formatting only. The conditional expressions and returned strings must stay identical, so `parseAxis` and every caller behave as before. No new test is needed. The existing split and tree tests should pass untouched, and a formatter check on these files should report nothing to change.